The table-driven test for how a failed write or flush reports its cause is harder to read than it needs to be. It declares a local struct with four fields, builds an array of it, and then prefixes every use with "row.". The cases and the checks should read directly, as sibling table-driven tests in the store suites now do. The coverage must stay exactly as it is: the same four files, the same expected causes, and the same skipping of cases that the system here cannot produce.

Today AFailedWriteOrFlushTellsItsCause keeps its cases in an array of an unnamed const struct with the fields path, write, flush and runs. It loops over that array, skips any row whose runs is false, and checks four things for each remaining row. It checks writeFileBytes against write == kNone and then lastWriteFailure against write. It does the same for syncFile against flush. The data is fine. The struct declaration, with its per-field comment, only adds ceremony, and every check has to reach through "row.".

I plan to iterate over a braced list of std::tuple and bind path, write, flush and runs directly in the loop. The field meanings move into a single comment above the loop. I am not giving the cases a named type shared with other tests, because they belong to this test alone. The list's element type is deduced from its first tuple, whose first element comes from dir.text("fine"), probably a std::string. Every later row converts to that type. I write the "/dev/full" literal as std::string("/dev/full") so its row plainly has the same path type as the rows built from dir.text. The runs conditions still use fs::exists("/dev/full") and readOnly.refusesWrites(), so the result still depends on the host. The readOnly guard must stay alive across the loop, which it does because it remains a local declared before it.

No other code has to change. The test needs no new assertions. It should check the same things for each file: the write's answer and cause, then the flush's answer and cause, each message tagged with the path.